The console tests still exercise a byte count reported by the reader library, through the fake reader's reportedLength override, when showing ATS bytes, block read data and the selected card's UID. That override is being retired. These tests should go while the remaining console coverage stays intact.

Three tests build their cases around reader.reportedLength. GetAtsShowsTheReportedBytesAndTheirCount checks ATS text for no count, a zero count, and 255 of 256 bytes. ReadShowsExactlyTheReportedBytes checks read output, including a claim of 200 being cut to the 25-byte buffer. SelectShowsExactlyTheReportedUidBytes checks an overstated count of 200 against a 25-byte UID. Each one exists only to vary the reported count. Once the fake reader no longer offers that knob, which is probably the intent, they cannot be expressed. So I delete them instead of rewriting them around something they were never meant to test.

The neighbouring tests, such as GetAtsAndDeselectNeitherPullNorValidate, ReadNumbersBlocksBySectorAndPagesByPosition and FailedSelectChangesNothing, stay as they are. I still need to check whether plain display of ATS, read data and serial numbers is covered somewhere else. I also need to look at whether the fixture's reportedLength member and helpers like Pieces become unused and should be cleaned up too.